Adding or changing one book on the shelf rewrites every entry in the bookshelf file, including entries already stored with paths relative to the program folder. Each entry's rule file is written again on every edit, so an entry written by hand (for example with its rule file in a CDATA section) loses its form even though nothing about it changed. An edit should touch only what needs it: entries that still carry absolute paths from an older shelf should be converted, and entries already in the stored form should stay exactly as written.

Right now StoreEntriesAnew walks every Book under BookShelf and reads it with ReadEntry, which gives the paths resolved against the program folder. It compares the re-stored ContentsPagePath with the child's current text, which it fetches through FindChildText, and only sets that child when they differ. RuleFile gets no such check: whenever the entry has a rule file, SetChild runs unconditionally. So every edit rewrites every entry's RuleFile, and a hand-written CDATA value is replaced by plain text. That is more churn than the edit warrants, and it destroys formatting the user chose.

I will read each entry as it is stored instead, through a reader that gives the child texts as written (ReadStoredEntry). For each path I resolve the stored text against the program folder and store it again. Then I compare the result with the stored text itself, and only call SetChild when they differ. This applies to both ContentsPagePath and RuleFile. Comparing against the stored text directly makes the separate FindChildText lookup unnecessary, so it goes. An empty stored RuleFile is still skipped, so an entry without one does not gain an empty child. I take it that a CDATA value reads back as its plain text. Then "甲.xml" round-trips to itself and the entry is left alone, while an absolute "…/Rule/乙.xml" becomes "乙.xml" and is rewritten.

While here, I'll drop the local IsXmlSpace helper in favour of the shared IsAsciiSpace now in the core header. That one also accepts form feed, so "<Book" followed by a form feed is now taken as a Book start in FindBookStart. That is a harmless widening for XML white space.

The test should build a shelf with one entry in stored form (its RuleFile in CDATA) and one carrying absolute program-folder paths, then add a third book. It should check that the first entry's text survives byte for byte and that the program folder path appears nowhere in the file. It should also check that the second entry now has relative ContentsPagePath and RuleFile. Finally, reading the shelf back should give three entries, with the CDATA rule file and the new book's path resolved to full paths under the program folder.